When a task or subroutine is deleted, the simulated brick should behave like the real one. If any running task is executing the code being removed, every task stops. If nothing is using it, the tasks keep running. This should hold for single deletes and for "delete all tasks" or "delete all subroutines", and it should not matter whether the PC sends the delete as a request or a program executes it, including a task that deletes itself. The body must be gone afterwards in every case. Without this, the simulator can diverge from hardware or run code that no longer exists.

The VM can already tell whether a body is in use: `Vm::Uses(slot, kind, number)` returns true when some task is running that body. What I can't count on is that both delete paths consult it the same way. One path is the host request handled by `SimBrick`. The other is the instruction executing inside a task. I want one rule for both. If the removed code is in use, call `StopAll`; otherwise leave the tasks alone. So I'm adding a small `StopAllIfUsed` on the Vm, and both paths call it before the body is removed.

For the delete-all opcodes I need an extra check. Tasks should stop only if some body of that kind is actually in use. Deleting all subroutines while only tasks run must not stop anything. Deleting all tasks while tasks run must stop everything.

The awkward edge is a task that deletes itself inside a program. The delete sits at the top of task 0 and removes the body task 0 is executing. Stopping all tasks before the removal keeps the VM from stepping into code that is no longer defined. `Step` already stops a task when the opcode is unknown or runs past `task.size`, but I don't want to rely on that accident. The opposite case matters just as much. When the delete touches an unused body, the deleting task has to carry on with the count loop after it. That shows up as a running count of 2 rather than 1 or 0.

The test should be parameterized so both paths run the same cases. Tasks 0 and 1 each loop forever with a small counting body. Task 2 and subroutine 0 are defined but never started. The cases are:
- deleting the unused sub, which leaves 2 running;
- deleting unused task 2, which leaves 2 running;
- deleting running task 1, which leaves 0;
- task 0 deleting itself, which leaves 0;
- deleting all subs, which leaves 2 running;
- deleting all tasks, which leaves 0.

In every case I assert that the named body is no longer `Defined`. In the request variant the host `Ask` must succeed. Advancing the simulated clock before and after the delete lets the loops actually be running when it arrives. In the program variant the delete sits ahead of the counting body in task 0, so the same case table covers the self-delete without a separate fixture.